The login and logout commands say misleading things. When no e-mail is known, login prints "Logged in as ; stored as …", with a dangling "as". When the server issues no refresh token, login succeeds silently, and the user later finds the login dead with no warning. Logout prints success and exits 0 even when the server revoke failed, yet the token remains usable there. Login should print cleanly and warn when and why the login will end. A failed revoke should exit non-zero and say what stays valid.

Today RunLogin formats "Logged in as {}" from tokens->user_email unconditionally. The tests note that no flow in this system learns the e-mail, so in practice the output always reads "as ;". I'll build the " as …" fragment only when the e-mail is non-empty, and update the two tests that pin the old text. The client now returns kErrReLoginRequired from RefreshToken when the refresh token is empty, so a login stored without one cannot be renewed. Its end is expires_at. I'll warn on stderr with UTCText(tokens->expires_at) and keep exit 0, because the login itself worked and is still stored. The test should match the warning as the last stderr line and check that the access token was stored.

RunLogout currently scopes the RevokeToken status inside an if-initializer, so it's gone by the time the summary prints. I need it after the local delete, so I'll hoist it into a named Status. The order stays the same: revoke, then delete locally, clear the stale mark, and print the summary, so the local cleanup still happens. Then, if the revoke failed, I'll print an error saying that the refresh token stays valid at the server until it expires or is revoked there, and the access token until expires_at, and return 1. A non-zero exit is the honest signal here, because deleting the local copy ends nothing server-side. Exiting early before the delete would leave stale local state, so I won't do that.

The unreachable-cloud logout test has to change. It should expect status 1, the summary line still printed, the entry removed, and the error naming what stays valid. I should also check other callers or scripts that relied on logout always returning 0.